When a knob is registered a second time with a different modulation destination, the knob registry ought to keep a single entry for it, carrying the newest destination. Compaction ought to drop knobs that no longer exist and knobs whose destination is below 1, so stale entries cannot show up in the UI.

The registry holds a list of knob entries, each with a component pointer and a destination, and getKnobs() exposes that list. Registering the same knob twice probably appends a second entry today, so one control ends up listed under two destinations. Knobs that have been destroyed, and knobs registered with destination 0, could also linger. I want registerKnob to replace the destination of an existing entry for the same component instead of adding another. I also want compactKnobs to sweep out entries whose component has gone away, which is presumably tracked through a safe pointer since the test reads component.get(), along with entries whose destination is below 1.

The test should register one knob at 1 and then at 14, one at 0, and one at 2 that is destroyed before compaction. After compactKnobs there should be exactly one entry. It should point at the kept knob with destination 14, which shows that replacement, the null sweep and the below-1 filter all work together. Whether callers rely on duplicates needs a look.